When a container's reopen fails and it is left without an underlying file, seeking or reading an entry still carries on as if the file were there. Both operations should instead fail cleanly with an I/O error, so callers get a clear error rather than undefined behaviour.

In SeekLocked, once the chunk size has been validated, the code looks up the record reaching the requested position and places the cursor there. It never checks whether m_file still holds a file. ReadEntry is similar. It handles a zero count as RES_END_OF_DATA and passes an earlier failure through, then goes on to work out sizes and read bytes. After a failed reopen the file handle is gone, and nothing stops these paths from using it. I add a HasFile() guard returning RES_IO_ERROR in each place.

I put the guards after the existing validation and status handling, so those results keep their current behaviour. In SeekLocked the guard goes after the chunk-size check. In ReadEntry it goes after the end-of-data and failure returns. Whether HasFile() already exists on m_file's type still needs a look. A test should force a reopen failure, then confirm that both seeking and reading return RES_IO_ERROR without crashing.